The main window's tests reach the formatting boxes and the size slider in ways no person can. They set indexes, emit `activated` by hand, and send synthetic focus events. Because of this they miss how the boxes behave under real clicks, arrow keys, Tab and typing. The tests should drive the window the way a user does, so that real misbehaviour shows up.

Today this test-support header only offers a helper that sets up main-window state a person could not reach quickly. Each test file then fakes the user on its own. The commands test has a local `choose` that calls `setCurrentIndex` and emits `activated` itself. The random-use test sends a `QFocusEvent` with a chosen reason straight to the colour box's line edit. None of this goes through Qt's own routing, so the popup, the completer and `editingFinished` never take part.

I want one shared set of user actions in a small namespace. A click or mouse move is sent to the window at a point given in a widget's coordinates, and keys and text go to whatever widget has focus. For combo boxes I need the position of the drop-down arrow and of the text, and a `choose` that clicks the arrow and then clicks the item in the list. This needs `QPoint` and forward declarations of `QComboBox` and `QWidget`. The local `choose` in the commands test has to give way to this one. Tests should check several things: every real route into the colour box (Tab, Shift+Tab, a click on the text or on the arrow) applies its colour; focus returning from the box's own list does not count as a new entry; and typed text is not a choice.